The main window forgets everything about the charts between runs. Chart colours, the number of grid lines and the heights of the three stacked charts go back to their defaults every time. Right-clicking a chart offers nothing, so there is no way to change its colours or grid lines at all.

Charts should get a right-click menu with these choices:
- default colours
- grid lines
- grid, label and background colours
- a colour for each of the four series

These choices and the chart split positions should go into a settings file that is read at start-up and written on close. If a value in that file is bad, the user should get a clear message, not silent garbage.

Today `BuildPages` keeps `Splitter1` as a member but makes the inner splitter, which holds chart2 above chart3, as a local. It then sets fixed sizes: {127, 300} on the outer splitter and {127, 170} on the inner one. Because the inner splitter is a local, nothing outside that function can read or restore the second split. I will keep it as a `Splitter2` member. Both splitters will give stretch factor 0 to the top pane and 1 to the bottom pane, so the charts above keep their height when the window resizes. Heights will be applied through one `SetChartHeights(split1, split2)` helper, with 127 and 257 as defaults held in `splitHeights_`, so that reading settings and building the pages set heights the same way.

`ReadSettings` runs in the constructor and reads through the existing `Settings` persist object. It returns false at the first non-integer value, after showing its message, and does not read the later keys. I want a bad file to stop loudly instead of being half-applied in a muddled order. The data and malfunction table headers are set after the call regardless, since those pages are unreadable without them. `WriteSettings` goes in `closeEvent` right after any run is stopped, before the unsaved-configuration question, so a close the user cancels still saves the layout.

The settings path is fixed once at start-up from the current directory and kept in `SettingsPath`. Open and Save dialogs, and the tests that call `QDir::setCurrent`, can change the directory later; the file must not move with them.

For the menu, I will not write seven nearly identical colour handlers. A `PickChartColor` helper takes a setter/getter pair of member pointers on `TLxChartColors`, and each `Series1colorClick`-style slot just forwards to it. `PopupChart` already exists to say which chart the menu was opened on.

The grid-lines choice depends on the global `frmGridLines`, which may be null when the program did not create it. For that case I keep a fallback dialog in `ownGridLines_` so the menu item always works. The window position is stored but not applied. A one-shot `showEvent`, guarded by `shownOnce_`, centres the window on its screen unless it is maximised or full screen.

Tests should pin down several things:
- A write then read round-trip brings back colours, grid lines and both split heights.
- A non-integer value produces one message and leaves later keys at their defaults.
- Refusing the unsaved question on close still leaves a settings file behind.
- The file lands in the start-up directory even after the current directory changes.